In a batch (unattended) run, the window is never shown and the log is the only record. Today the copied-file and error lines put each path into the log as it stands. A file or folder name that holds a newline or other control character can therefore break one entry across lines, or pass for another entry. Paths written to the log need their control characters escaped, so that every entry stays on a single line.

At present FileChecked builds one line, the date/time text plus fromPath(pDst). It sends that line to writeLog in batch mode and otherwise appends it to lstCopied. ErrorDetected, in batch mode, logs fromPath(strSrc) and fromPath(strDst) with the error text. The paths go in raw, and a name with a line break splits the entry. The escaping should apply only to the log. The on-screen list and the non-batch error path should keep showing the real names. So I split the time prefix from the path in FileChecked. The batch branch writes time + fromPath(logName(pDst)), and the list line is built after the early return, unchanged. In ErrorDetected I run both paths through logName before fromPath. The local src and dst values stay as they are for the interactive branch.

logName comes from a new logtext header and works on the native path type, which is why it is wrapped in fromPath. The job-check and start messages in the other file get the same treatment when bBatch is set. A test should pin down that a name containing a newline or other control character gives exactly one log line, escaped. A plain name should come through unchanged. The interactive list should still show the name unescaped.